The text box widget also owns all of its line layout: the paragraph pieces, the shown lines, composing text placement, lazy layout from the top, and the steps through the text by character and word. That makes the widget hard to follow, and layout behaviour can only be exercised through a full widget. I want the line layout to stand on its own, owned by the text box, with the widget asking it for lines, directions and cursor steps. Keyboard movement, deletion, wrapping, scrolling and input-method composition must behave exactly as they do now.

Today the key handler reaches straight into the widget's layout state. To decide whether Left and Right are swapped, it checks `pieces_.empty()`. If that is empty, it asks `ParagraphIsRightToLeft` about the paragraph holding the cursor. Otherwise it reads the `rightToLeft` flag of the piece that `LineAt` names. Character and word steps come from the widget's own `NextPosition` and `PreviousPosition`. Home and End use `LineAt`, `LineIndexAt` and the `lines_` vector directly. The same applies to Delete, DeleteEndOfWord, DeleteStartOfWord and DeleteEndOfLine.

The layout code is being moved into its own class, held as `layout_`. `Line` and `Piece` leave the widget's header, and `Invalidate`, `MakeLayout`, `ToLayout` and `FromLayout` become members of that class. So every one of these call sites has to go through `layout_` instead. The direction check becomes a single query, `layout_.RightToLeftAt(cursor)`. The empty-pieces fallback and the piece lookup are details the widget should not know. I expect that query to keep the same two cases inside, but I still need to confirm it does. Moves and deletions call `layout_.NextPosition` and `layout_.PreviousPosition` with the same word flag as before.

The End key needs the most care. It takes the line at the cursor's index and calls `LineIndexAt(line.next)` only so the following line gets laid out. It then checks whether the next line starts exactly where this one ends. Laying out more lines can grow the line vector. So I keep copying the line by value, now as `LineLayout::Line`, and I fetch `layout_.Lines()` again after that call rather than holding on to it. The rule stays as it is. A line followed by another line of its paragraph ends before its trailing space, provided it is non-empty and `text_[end - 1]` is a space. The last line of a paragraph ends after its spaces.

I considered giving the widget forwarding methods with the old names, so this file would barely change. I decided against it. The widget would keep looking like the owner of the layout, and the split would be cosmetic. Calling `layout_` directly makes it plain which questions are about layout. `ParagraphEnd(text_, ...)` stays a plain text query on the widget's text, because it does not depend on layout.

Other things move with this. The layout now reads its own `text_`, `font_` and composing text (`composing_.text` and `composing_.at`) instead of the widget's `preedit_` and `font()`. Every text edit, font change and input-method update must therefore reach the layout, and I need to check each of those paths. A resize now calls `layout_.SetWidth(WrapWidth())` instead of `Invalidate(0)`. Scrolling reads `layout_.Lines()`, `LaidAll()`, `LineIndexAtY` and `DocumentHeight()`. `PositionAt`, `CharacterRect` and `CursorRect` convert between widget and layout coordinates using the text area and `top_`.

Tests should pin down that nothing changes. Left and Right should be reversed in a right-to-left paragraph, including before any layout exists. End on a wrapped line should stop before the trailing space, and on a paragraph's last line it should stop after the spaces. Delete should remove a whole cluster. Word deletion in both directions should behave as before. Delete-to-end-of-line at a paragraph's end should remove the break. With composing text present, cursor steps should not land inside it. Some of these could now be checked against the layout class alone, without a widget.